Content search over text files wastes work on chunks that do hold a match. When the engine searches a run of whole lines at once and finds nothing, those lines are skipped, but when it finds something, every line of the chunk is searched again from the first one, even though the engine already reported where its match lies. The scanner also works only through the engine's single, global compiled expression, so it cannot search with an expression the caller compiled and owns. It should search with the caller's compiled expression. It should also use what a chunk search finds to reach the answer sooner, with every answer staying the same.

Today `Matches` terminates the range at `end`, calls `SRGrep`, and restores the byte, so every search goes through whatever expression the engine last compiled. In `ScanText` the block prefilter only ever yields one useful verdict. `NothingInBlock` says the chunk is clean, and `p` jumps past the last line end. In every other case, `p` stays at the chunk's start and each line is fed to `MatchesInPieces` one after another. A chunk whose engine search succeeded therefore costs one wasted search plus the full line-by-line pass.

There are two things to fix. First, the scanner needs to take a compiled expression from its caller. The plan now compiles each expression once into its own record through `CompileRGrep`, so a scan has to run against the record it is handed rather than global engine state. That means `Matches`, `MatchesInPieces`, `ScanText` and `ScanBinary` all take the record and use `RGrep(begin, &record)`. The binary path just threads it through. Second, after a successful chunk search the record holds `matchStart[0]` and `matchEnd[0]`, and I can use them.

I turn the boolean test into a helper that returns a verdict: no verdict, nothing, match, or "search from here". If the match contains no line end, and the line it sits in is finished (either a line end follows the match inside the chunk, or the text ends with this chunk), then it is that line's own match and the scan returns `Match` at once. I deliberately don't trust a match that crosses a line end, or one in an unfinished last line, because a line searched alone might not match the same way. Even then the match start tells me something. The engine tries starts from left to right, so a match inside any earlier line would have been found first. No line before the one holding the start can match, and the scan can begin at that line's start instead of the chunk's start. All of this rests on `BlockPrefilterAllowed` having accepted the expression, and on no line being cut into pieces. The existing `piece` check on the chunk length keeps that condition.

For edge cases, a zero byte in the chunk still gives no verdict, since it hides the rest from the engine. If the bounds are null, fall outside the chunk, or are reversed, I also return no verdict, and the caller falls back to scanning from `p`. I find the line start with `memrchr` for both '\n' and '\r' and take the later one. When that line end is a '\r' followed by '\n', the '\n' belongs to the same line end and I step past it. Line ends are tested as either byte. I still need to check that jumping `p` forward to `from` interacts correctly with `skipLineFeed` when the previous chunk ended in '\r'. The early `Match` return comes before any `control.Proceed()` check, which is fine because it only shortens the work.

Beyond this file, the plan compiles once and probably hands each scan the record for the alternative being tested. The stop query moves to its own scoped holder, and the command-line tool adopts the same read-ahead idea with its own record. Those parts should agree with how this scanner reads the bounds.

Tests should pin down that answers do not change. They should cover a chunk whose match sits in a middle line, a match whose text crosses a line end but whose true line match lies later, CRLF and lone-CR line ends right before the matching line, and a final line without a line end. They should also cover a chunk with a zero byte, a chunk longer than a piece, and two expressions scanned alternately with separate records without interfering.